Several places that gather a per-project scratch table each repeat the same three statements by hand: create the temp table if it is missing, empty it, then insert from a query. This pattern is easy to get subtly wrong and tedious to read. Refilling a temporary table should be a single call on the database wrapper, and sumMaterials should be written that way.

Right now sumMaterials creates temp.material_sums with columns code PRIMARY KEY, qty, first if it does not exist yet. It clears any rows left from an earlier project and then inserts the grouped hlb sums joined to b3j, bound to projectNo. rebuildLines does the same dance for machine_lines. I want one Database method that takes the table name, the column declaration and the SELECT, and runs the create, the delete and the insert itself, quoting the name. The explicit column list in the INSERT goes away. That means the SELECT has to yield exactly the declared columns in order.

For material_sums the SELECT already gives three values for three columns, so it passes through unchanged. machine_lines has an INTEGER PRIMARY KEY k that was left out before. There the SELECT has to lead with NULL so that k is still assigned automatically. The behaviour a test should pin down is that calling sumMaterials twice, for two projects, leaves only the second project's sums in temp.material_sums, with qty and first matching the grouped query.